The name of the built-in translation files is spelled out in more than one place. The operator-language loader writes the base name and separator inline, while the board-language loader uses a separate prefix constant. If the naming changes, one path can silently stop finding its files. Both paths should share a single definition of the file naming.

Right now the translation files under the ":/i18n" Folder are named in two separate ways. installOperatorLanguage passes the literals "tallyard" and "_" to QTranslator::load(locale, ...), which builds candidate names from the locale. setBoardLanguage joins Prefix ("tallyard_") with a language code and loads that from Folder. The two spellings agree today, but nothing ties them together. Renaming the base in one spot would leave the other loading nothing, and a failed load only empties the translator without any complaint. I'll split the name into a BaseName and a Separator and use them in both paths. That way the locale-based load and the explicit-code load both produce names like tallyard_de. I'll keep the separate parts rather than one prefix because the locale overload needs them as separate arguments. The qtbase load gets the same Separator, since Qt's files use "_" as well. A short comment will show an example path.

Behaviour shouldn't change. A test should load a known code through setBoardLanguage and a matching locale through installOperatorLanguage, and check that both find the same file. It should also confirm that a code outside available() still returns false. Whether available() builds or strips the same prefix somewhere else in this file still needs a look.